A run checks the animal's inputs against the inputs window before computing, but it never checks the feeds. A hand-edited simulation file can hold a feed value far outside what the composition grid allows, such as a protein fraction of several hundred percent or an absurd amount. The model then computes with it and fails somewhere deep, or returns nonsense. A run should refuse such a value by name, with its limits, before any equation meets it. It should refuse only values the model actually reads, so that a stray number in a field the model ignores never blocks a run.

Today the model's pre-run check walks the animal input table. For each input the run computes with, it compares the stored value against the inputs window's limits and throws a RuntimeError naming the input, its value and its bounds. Feeds get no such check. Yet FEED_FIELDS already records, for most stored feed fields, its unit, its editLimits in the composition grid, which library kinds carry it and whether a run writes it. The limits exist; nothing before a run consults them.

The check should walk FEED_FIELDS the same way the animal check walks INPUT_FIELDS, and refuse the first out-of-range value with the same message shape. The table can't say on its own which fields a run actually reads. A field's editLimits only say what the grid accepts while editing. DM, for example, carries DRY_MATTER limits, but a run does not read it. If the check went by editLimits alone, a hand-edited DM of 150 would stop a run that never looks at DM. That would make the check stricter than the model needs and confuse the user.

I could keep a list of the unread fields inside the model's check. That would split the description of a field across two places, and the header comment promises that adding a field is one row in this table. So I'm adding a modelReads member to FeedField, defaulting to true. A new field is then checked unless someone states otherwise, which fails on the careful side. I mark these fields false: IFN, ReadOnly, DM, Lignin, PrtC, Cys, cDM, cGE, cDE and cAsh. IFN and ReadOnly are text and flags with no limits anyway, but marking them keeps the row honest about what a run uses. I'm also widening the header comment to name the model's check among the table's walkers.

There are edge cases. Calf feeds carry their values in the calf fields, and their ordinary fields are probably left at zero. Ordinary feeds, in turn, leave the calf fields empty. The check should probably consult libraryKinds or the feed's category so that each feed is held only to the fields its kind uses. Amount has no editLimits in its row, so its bound has to come from the total intake box instead. Fields a run writes, such as TDN and DE, have limits too. Whether checking them before a run makes sense, given that the run replaces them, still needs a look. The value in the message should appear as the file holds it, the way the animal check already prints the 32-bit float in its own digits.

Something else has to change alongside this. The random simulation generator draws CP up to 625 in a small share of cases, and it bounds NDFIP and ADFIP only by CP / 2. That can exceed 100, which is outside PERCENT. Once a run checks feeds, such states would be refused, so the generator has to cap both at 100 as the grid does.

Tests should pin down several things. A feed field the run reads, set outside its limits, is refused by name with its unit and bounds, and the state is left unchanged. A field marked as not read, such as DM out of range, lets the run go on. A calf feed whose ordinary fields are empty is not refused for them. The amount is held to the intake box. The existing table-driven case list, which now takes std::function edits, is a natural home for these cases.